Updating a piece's sight is slow, and it runs every time a piece moves, so it is a noticeable cost in long games and in computer turns. Nearly every cell around a moving piece was already explored and visible to its owner, yet each one is still fully processed. Make the sight update cheaper without changing any result: the same explored and visible marks, the same cells redrawn in the same order, the same go-to orders stopped. This must hold for air and surface pieces, hidden submarines, demo mode, and maps small enough that the sight square wraps onto itself.

Today UpdateSight walks the whole square of side 2·range+1 around the piece, x offset outer and y offset inner. For a ground or sea piece, a cell at least two steps out is skipped when the neighbour in its direction is not sea. Every remaining cell goes through BringsNews, then MarkSeen. If the look was news, the cell is redrawn when asked, and ApplySightingStops runs on it if the player now sees it. BringsNews says yes for a cell nobody has explored. Outside demo mode it also says yes for a cell the player has not explored, or one with a piece on it that the player does not see. The onlooker's own cell and the previous cell are always news.

Most of this work changes nothing. If the player's bit is set in both explored and visible, the look adds nothing to either bit. The hidden-submarine rule can only withhold the visible bit, never clear it. BringsNews also returns false for such a cell unless it is the own or previous cell. So those cells can be dropped before the loop without changing a single outcome. I plan to build a 64-bit mask over the square; a static_assert that kMaxSightSide squared fits in 64 bits guards this. The mask is the unseen cells plus an "always" set for the own and previous cells, minus the cells hidden behind non-sea neighbours. I then visit the set bits with countr_zero, which needs <bit>. With bit index i·side + j, lowest first, the visiting order is exactly the old x-major order, so redraws and stops keep their sequence.

A simpler fix would be to test "seen already" at the top of the existing loop. That keeps a branchy per-cell path, though. Gathering the seen bits in one tight pass, templated on side so the inner loop unrolls, is cheaper. The sight-line rule also becomes a precomputed constexpr table: for each range and each of the nine neighbours, the cells lying beyond it. Then only up to nine terrain reads are needed instead of one per cell, and Sign and SightPassesNeighbour go away. Air pieces, and ranges below 2, hide nothing. This matches the old rule, because no cell within one step had the test applied.

BringsNews loses the own/previous comparison, since LookAt receives that as a flag. Its demo handling shortens to returning false once the cell is explored by anyone, which is the same logic. MarkSeen keeps its signature but shares Mark and HidesFrom with the new path, so the submarine rule exists in one place. SeenAlready indexes rows from At(0, y). That assumes a row's cells are contiguous, an assumption the refuel map code also makes, but it is worth confirming.

The own and previous cells need care. On a map narrower or shorter than the side, the span wraps and one position can appear at several offsets, so I search every offset there. Otherwise the previous cell's offset follows from Wrap, and it counts only if it falls inside the square. That matches the old equality test, which never matched a previous cell outside the square. The always set is still cut by the hidden mask, as the old early continue did. Ranges above 2 fall into the side-7 case, so the largest range must really be 3.

A test should run the old and new versions side by side over random maps, pieces, ranges 0 to 3, both demo states, and sizes below 7. It should compare every cell's explored and visible bytes, the sequence of DrawCell calls, and the piece's resulting state. It needs cases with a foreign submarine at distance one and at distance two, and a previous cell that lies outside the square.